The benchmark source for one statistics-column refresh does not follow the project's formatting style. Its include order and one over-long line differ from what the formatter produces, so a formatting check or a reformat pass reports it. It should match the formatter's output with no change in behaviour.

Right now the benchmark includes QCoreApplication before benchmark/benchmark.h. In loadCatalogue, the call that hands the current character to CharacterManager::loadFromRemote sits on one line that runs past the column limit the rest of the code seems to respect. The companion files show the same formatting pass at work. Short one-line function bodies get split, constructor initialiser lists go one per line, long expressions are wrapped, and the access specifier is indented by two. This file only needs its part of that pass.

I let the formatter's include sort decide the order rather than grouping by hand. That puts benchmark/benchmark.h first and leaves the project headers as their own block. I break the long call after the opening parenthesis and keep the argument intact. Nothing the benchmark does changes, since loading, event pumping and the weapon-loaded check stay the same. No test needs to pin down anything new; it only has to still build and run.